Running `skin extract` on a layered image (OpenRaster or Photoshop) treats it as a skin and reports a long list of missing pictures. It should refuse plainly, say the file is a layered image, and point to `skin build FILE -o SKIN.pdb`, writing no folder.

Today RunExtract reads the bytes with ReadSkinBytes and hands them straight to DecodeSkinFile. A layered image is not a skin database, so extraction goes on to list every picture as missing (about 35 of them), which hides the real mistake: the user meant to build from the file. I want a check between reading and decoding that uses IsLayeredFile on the path and bytes. If it matches, extraction exits with the message naming the file and the `skin build ... -o SKIN.pdb` command, the same way the carrier-logo case is turned away.

The check must not depend on the layered file decoding. The existing test's junk file is cut short in its header, and it should still be recognised. So in the test I reuse that file, expect exit code 1 and the exact message, and check that the output folder never appears.